When files or folders are written to a file system that keeps no permission modes of its own, such as a FAT disk or some network shares, the mode adjustment fails and an error comes back. That breaks the operation. On those volumes the mount already decides who can share the files. The refusal should be treated as success, while real failures still surface.

Right now `aplicaDescritor` stats the descriptor, tries `fchown` for the group, and computes the wanted mode with `modoDaPasta` or `modoDoArquivo`. If the current mode bits differ, it calls `fchmod` and returns `errno` on any failure. On file systems without their own modes, `fchmod` is refused, probably with EPERM or EOPNOTSUPP. That refusal reaches callers as a hard error, even though nothing useful could have been done there.

I'll keep the early success when the mode already matches or `fchmod` works. On failure I'll save `errno` right away, then return 0 for EPERM and EOPNOTSUPP and pass every other error through unchanged. I only relax the `fchmod` path and leave the `fchown` handling alone, since its result already only feeds the `grupo` flag. I'm not adding a file-system type check, because the error code is what actually tells me the volume won't keep modes. The test should show that an EPERM or EOPNOTSUPP from `fchmod` gives 0, and that another errno, say EIO, still comes back as is.